The word window is slow on long texts. Every word pushes a position, a decision, a word and a separator into their lists, and once the window is full the oldest entry is dropped too. Today each drop shifts the whole list to the front, and each word and separator is copied into a freshly allocated string. I want pushing and dropping in the window to cost about the same no matter how long the text is, with no memory allocation for each word. Callers must still read the same entries in the same order.

Today `TIntegerBuffer::PushBounded` is out of line. When `Count()` has reached `BufferCapacity()` it calls `Delete(0)`, which moves every item one place down and then calls `pop_back`, and after that it calls `Add`, which appends again. That is two passes and a size change for each word. `TStringBuffer` keeps a `std::vector<std::string>`. Its `PushBounded` erases the first string, which moves every remaining string, then pushes the new one, and `DropOldest` erases from the front in the same way. `TWordBuffer::Push` takes the word and separator as `std::string` by value. So each word costs at least two string constructions, the possible heap allocations that come with them, and a shift of both string lists.

For the integer list I add a `ShiftIn` on the generic list. It walks from the back and swaps a carried value down, so the drop and the append happen in one pass and the size never changes. The window is short, so a ring buffer is not worth it there. `PushBounded` becomes inline and calls `ShiftIn` when the buffer is full, and an out-of-line `Append` otherwise, because growth only happens while the window is filling. `ShiftIn` on an empty list has to fail the same way indexing does, so I add an out-of-line `ThrowIndexError` that throws `std::out_of_range`. That keeps the throw off the hot path.

For strings, a `std::deque<std::string>` or a ring of `std::string` would stop the shifting, but it would still allocate for every longer word. Instead I store the texts one after another in a single `std::vector<char>` and record an offset and a length for each entry in a ring whose size is a power of two. Dropping then only advances `m_head` and lowers `m_count`. A new text goes at `m_used`. When it does not fit, `MakeRoom` compacts the live texts into a spare buffer, sized so that at least half of it is free afterwards, and the two buffers are swapped. The ring doubles when it is full and is unrolled to the front as it grows. `Set` places the new text the same way, and the old text's bytes are reclaimed at the next compaction. Small copies go through `CopyText`, which uses overlapping 8- or 4-byte moves or three single bytes, so short words avoid a `memcpy` library call.

The hard edge case is aliasing. Entries are now returned as `std::string_view`, and a caller can push or `Set` a view of this same list. Placement is still correct in that case. The source either lies before `m_used`, which is never written to, or, after a compaction, in the old buffer. That old buffer is kept as `m_spare` and left untouched until the next compaction, so the source stays readable while it is copied. Empty texts must still work with a zero-length entry. `DropOldest` on an empty string list now does nothing, where erasing from an empty vector was undefined. `Clear` just resets the head, the count and `m_used`.

The interface change spreads beyond this list. `operator[]` and `Get` now return views that stay valid only until the next `Add`, `PushBounded` or `Set`, and `Add`, `PushBounded`, `Set` and `TWordBuffer::Push` take `std::string_view`. Every caller that held a `const std::string&` from these lists, or passed in a moved string, still needs a look. Any caller that keeps a view across a push has to copy it. I also move `Push` inline next to the `PushBounded` calls.

A test should drive a `TStringBuffer` through a long random mix of bounded pushes, plain adds, drops, `Set`s and occasional `Clear`s, and compare it with a `std::deque<std::string>` after every step. It should include texts of up to a few thousand characters so that compactions happen, pushes of the list's own entries as views, and `Set` called with a substring of the entry's own text.